The main window reads the options dialog by looking up widgets by object name as it goes: it fetches checkboxes such as "bsSkinCheckRadioBox2" and the eight "hot_key_ASCII%1" labels, each with a fallback. A mistyped or renamed control silently gives the fallback, and nothing checks that a setting reads the control its ini key is saved from. The main window is moving to one typed view of the dialog's settings. The tests should prove that each switch and hotkey reads its own control, that every named control exists with the right type, and that a non-numeric hotkey code still stops the key press.

Until now, MainForm::optionOn and optionText search the option form for a QAbstractButton, QLineEdit or QLabel by name, and return a caller-supplied fallback when the form or the widget is missing. FormKeyDown builds the eight codes by reading "hot_key_ASCII1" to "hot_key_ASCII8", trimming each caption and throwing a std::runtime_error if one is not an integer. KeyClick reads "bsSkinCheckRadioBox1", "2", "3" and "8" with hard-coded defaults. Every use site carries its own literal control name, so a wrong name never fails. It just quietly takes the fallback.

The main window now asks the dialog for a settings::Settings value. It gets switches through accessors like autoNext and showAnswer or isOn(Switch), and hotkey codes through hotkeyCode(Action) and hotkeyCodes(). The link between a setting and a widget now lives in one place: the switches() and hotkeys() tables, where each entry pairs an ini key with a control name, and for hotkeys also a code label and an edit box. That is where a mistake would now sit, so this test file has to pin the tables down, not just the behaviour seen through the main window.

I am adding three tests. The first is data-driven over the nine ini keys: Auto_Next, Auto_Ans, Auto_Add_Err, D_Err_Count, Auto_Test_All_Err, Voice, Examine, Add_Err_Cue and Del_Err_Cue. For each key it looks up the table entry, flips only that entry's checkbox, and checks that exactly the matching typed accessor changes while the others keep their values. It also checks that isOn agrees with the box. Comparing the whole list catches two entries that share a control, not only a wrong one. I build the list from an array of member pointers of size kSwitchCount, in the same order as the Switch enum, because the test indexes that list with the enum value. If the enum is ever reordered, this array has to follow it.

The second test covers hotkeys. For each of the eight codeKey names, key_A_ascii through key_E_ascii, I set the entry's code label to " 77 " with spaces around it. That keeps the old trimming behaviour under test. I then check that hotkeyCode for that Action returns 77 and that 77 appears exactly once in hotkeyCodes(), so no other action reads the same label. Setting the label to "7x" must make hotkeyCodes() throw std::runtime_error. FormKeyDown now calls hotkeyCodes() before running any command, so that throw is what still stops the whole key press when any code is broken.

The third test walks both tables and checks with findChild that each switch control is a QCheckBox and that each hotkey box and code label exist as a QLineEdit and a QLabel. Without it, a missing widget would probably only show up as a null child in the other tests, or worse, as a silent default.

Along the way I rename the two "Windows key" data rows to "Meta key". The row maps Qt::Key_Meta, and the name should describe the Qt key rather than one platform. I also sort the includes and add settings/Settings.h, which the new tests use directly. The existing key-name and default-file tests stay as they are.